Printing the budget (PRESUP.FRX) through the report runner fails while the program still has Presup.dbf open exclusively. The program keeps that table open during the print and does not close it for the runner. The runner must still lay out and print the budget from the table's current contents, including rows just committed, so users get their budget while the program keeps its lock.

Today LayoutFormat hands the data table's path straight to app::LayoutReport. When the program holds Presup.dbf open with ShareMode::kExclusive, that open fails as busy, so the budget never prints. The existing test only runs the budget with no other holder, so it never covers this. I can't make the program release the table. The runner only reads, so I plan to retry from a copy when the first layout returns IsBusy and there is a data table. I read the file's bytes with a plain FileSystem::Open in read-only mode into a QTemporaryDir, then lay out from that copy under the same base name. The file-level read is presumably not blocked by the table lock, and I still need to check that. If the temp dir is invalid I return the original busy status. A short read is an IOError. The header comment of LayoutFormatFile should explain the copy.

The test should pin the real scenario. It opens Presup.dbf exclusively and appends a row with Ara1 "Honorarios por escritura" and ImpAra1 12345.5, then commits. It runs the runner while the table is still open and checks for status 0, and only after that closes the table. The PDF must contain PRESUPUESTO and a line that starts with "Honorarios por escritura 12,345.50". That proves the copy carries the committed bytes, not stale data.